A label with its own fill colour keeps that fill when the desktop switches theme, but its text still uses the inherited colour. A light label under a dark theme can therefore end up with light text on a light fill, which is unreadable. Label text should stay legible against its fill. It should also follow the desktop's colours when those change after the window opens.

Today TLabel::SetColor copies the widget's palette, sets only QPalette::Window to color.ToQColor(), and calls setPalette. WindowText is left to whatever the form passes down. Only the fill is resolved, and only once, at the time of the call. A theme change afterwards updates neither the fill nor the text. I'm moving labels onto the shared control path the edit box now uses. SetColor records color_, marks own_color_, and calls ColorsChanged. That builds the palette with TControl::FilledPalette over Window and WindowText, which resolves the fill per colour group against the system colours and picks readable text against the form's text colour. SetPalette then skips the setPalette call when nothing differs.

A label that never got a colour must not take a palette of its own, so it keeps inheriting from the form. That is why own_color_ exists. Because TForm calls ColorsChanged on every PaletteChange, SetPalette has to skip identical palettes, probably so a change to a child doesn't trigger more churn. The QPalette include goes. A test should set a desktop palette, then check that each label keeps its fill and that its text is either the palette's text colour or black.